When a status contains a stretch that makes the regular-expression link finder's search too complex, the finder gives up. Every link after that point is lost. With the default expression, a status like "x@x@..." repeated costs time quadratic in its length, and the library gives up on a text of about 5 KiB. A link such as "koniec.pl" placed after it is then never found. The same happens with a user expression like "\w+\.pl|(x+x+)+y" when a run of x's comes before the links. Links after such text should still be found, and hostile texts should not make the search slow.

Today forEachLink loops over boost::regex_search from the end of each match. Boost's backtracking search throws std::runtime_error when a search grows too complex. findLinks and findFirstLink catch that error and keep what they stored so far, so nothing after the troublesome stretch is found. The cause lies in the matcher itself: any backtracking engine can be driven into this by the expression plus the text. Raising limits or trimming the text would only move the point where it gives up. So I want a matcher that searches in linear time.

My plan is to compile each expression a second time into a linear-time matcher and keep it in Compiled next to the boost::regex. forEachLink uses it when it exists and otherwise falls back to Boost. Expressions with features it can't do, such as look-ahead, or something like an empty comment "(?#)", stay with the library, and the library's error handling stays as it is. The linear search has to return the same leftmost match as Boost, with the same bounds. The empty-match stepping in the loop must stay the same, so the links, their order and the limits don't change.

The existing test ErrorWhileSearchingKeepsEarlierEntries needs Boost to give up. I'll change its expression to end in the look-ahead (?=y), which keeps it on the library path. A new test should first confirm that Boost alone throws on 64 x's followed by "abc.pl def.pl". It should then check that the finder returns both links and their http forms. It should also check that "koniec.pl" is found after about 32 KiB of "x@" with the default expression. The benchmarks should compare both paths.